The main window always reads Kelvane.ini and the language files from the executable's folder. That makes it impossible to run it from a test against a prepared configuration in a temporary folder. Callers should be able to name the program folder, while normal start-up keeps using the executable's folder.

Right now FormCreate sets Doc.ProgramFolder from ExecutableFolder() with no way around it. It then opens Kelvane.ini from that folder, and the Language menu and the ad setting come from that file. A GUI test fixture that starts the whole program cannot point this at a scratch folder, so tests would depend on whatever sits next to the test binary. I'll give the TMainForm constructor a programFolder string and pass it on to FormCreate. An empty string means the executable's folder, so nothing changes for normal start-up. I'll put it before the parent argument and give it a default, so existing one-argument calls still compile.

CreateWindows builds the main window, so it needs the same parameter with an empty default, passed straight through. The value is joined directly with "Kelvane.ini", so callers must give a trailing separator the way ExecutableFolder probably does. Tests should start with a temporary folder and check that the configuration is read from it.